The protected-folder test that reaches a file through a symlink still has one line that runs past the project's column limit. Other sources are being rewrapped to fit. This test should be wrapped the same way, so a formatting check passes and the style stays consistent.

In the test AFileReachedThroughALinkIntoAProtectedFolderIsProtected, the call that creates the Shortcut link sits on one line: ::symlink with the encoded real path and the encoded dir.path() + "/Shortcut", compared to 0 by ASSERT_EQ. That line is too long for the project's limit. Several other files are being rewrapped in the same pass, so this one should match them.

In the linux file-operations tests I break right after ASSERT_EQ's opening parenthesis and keep the whole symlink call on one continuation line. That does not fit here, because the link path is built from dir.path() plus a literal. So I break between the two symlink arguments and align the second under the first. Then I put the expected 0 on its own line, aligned with ASSERT_EQ's first argument. This probably matches what the formatter produces when the arguments will not all fit on one line. Nothing else changes: the test still fails at once if the link cannot be created, and the real path and ProtectedFolderTest setup stay as they are. No new test is needed. It is enough that the suite still builds, this test still passes, and the formatting check reports nothing for this file.